Opening a video clip by name can hang the program or read something that is not a file. If the chosen path is a named pipe, the WebP check and the decoders wait for a writer that may never come. A device or other non-regular file is read as if it were a clip. Clips should be opened the way the program already opens other user files: only regular files are accepted, and a pipe never makes it wait. A refused path should give a clear "cannot open" problem with the reason, and the decoders should read the same file that was accepted.

Today a clip is opened by name in three separate places. `isWebpFile` opens a `std::ifstream` and reads the first 12 bytes to look for the RIFF/WEBP header. `openSource` then passes only the name to `decoders->openWebp`, and, when that is not the path taken or the WebP attempt fails without `FrameTooLarge`, to `decoders->openFfmpeg`. Each of these opens the path again on its own. Nothing checks what kind of file the path names. An `ifstream` on a FIFO blocks in open until a writer appears, so a stray pipe in the file picker freezes the import. Even if one place did check, the file the decoder later opens by name need not be the one that was checked.

The project already has a way to open a user's file: `openUserFile`, which fills in a `FileRefusal`. The comment I am adding says what it gives: only a regular file, and no waiting for a pipe's writer. I will reuse it instead of adding a `stat` in front of each name-based open. A `stat` and then an open by name still leaves the decoder opening the path a second time, and it does nothing about the blocking open itself. So the plan is to open once, check once, and hand the descriptor down. A small helper, `openClip`, turns a refusal into `VideoProblem(VideoFault::CannotOpen)` with `reason` taken from `refused.error`. Both decoder entry points change to take `(fd, fileName, problem)`. The name stays for messages.

The decoders take ownership of the descriptor. FFmpeg gets a custom AVIO context whose read and seek go through that fd. The size query answers from `fstat`, and read retries on EINTR. The context is kept in a member declared before the format context, so it outlives it and closes the fd when it goes. The WebP reader reads the file whole from the fd with `fstat` and `read`, still capped by its largest-file limit, and closes it. I still need to check that every failure path inside both decoders closes the fd it was given, because `openSource` no longer closes anything once it has handed the fd over.

Some edge cases in `openSource`. Because `openWebp` consumes its descriptor, a WebP that libwebp refuses for some reason other than `FrameTooLarge` gets a fresh `openClip` before FFmpeg reads it, and it must not reuse the first fd. `isWebpFile` now opens through the same opener, reads with an EINTR loop, and closes its fd. It answers false when the open is refused or fewer than 12 bytes come back. A refused path therefore goes on to the FFmpeg branch, where `openClip` reports the refusal as the problem. That is how the user sees the reason. Checking the header costs a second open, which is acceptable for a 12-byte read.

Along with this, the sampling interface moves from `PictureSize` to `FrameCut`. `FrameCut` describes the whole scaled size and the top-left part that is actually made. `SamplingRun`, `VideoFile::sample` and `frameAt` take it and pass it on to `grey()`. `FrameCut` has an implicit constructor from `PictureSize` meaning the uncut frame, so existing callers that pass a plain size keep their meaning. The frame-size limit also grows to cover a pixel count, but that is checked elsewhere.

A test should pin down these behaviours. Opening a FIFO returns promptly with `CannotOpen` and a non-empty reason, and does not block. A directory is refused the same way. `isWebpFile` is false for a FIFO and for a file shorter than 12 bytes. A real WebP animation and an ordinary video still open and sample. Sampling with a `FrameCut` built from a single size gives the same frames as before.